The C++ UI sources, including the external-tool dialog, are formatted inconsistently. Include lists interleave "core/" and "ui/" headers in an order that is hard to follow. Constructor initializer lists sit on one long line. Brace initializers are spaced differently from place to place. Wrapped arguments sometimes line up under the open parenthesis and sometimes do not. This makes reviews noisy and merges awkward. I want this file and its sibling dialog sources put into one uniform style, with no change in behaviour, so that later edits produce small, predictable diffs.

Today the external-tool dialog source lists its headers in an order that looks sorted by bare file name, ignoring the directory. busycursor, errorreport, fsutil, htmlhelp, inifile, interaction, paths, qtext, sjis and windowposition run alphabetically, so "core/" and "ui/" includes are shuffled together. The dialog's own header stays first. The other dialogs I am touching show the same pattern, including the search dialog, the customize dialog and the help-compile dialog. Sorting by the full path groups core/fs, core/search, core/settings and core/text ahead of ui/common, ui/search and ui/tools. That reads better and is the order a formatter produces mechanically.

The rest is layout. The constructor puts `: QDialog(parent), m_setup(std::move(setup))` on the signature line. I break it into one initializer per line with a leading comma, which keeps member additions to a one-line change. Brace initializers get inner spaces: the captions array, the `push_back({ ... })` of script entries, and the argument list passed to `runScript`. Wrapped call arguments stop aligning under the opening parenthesis and take a plain four-space continuation indent. That affects the `writeFileAtomic` call, the `openFile` calls in the browse lambdas, and the `QLabel` note whose parent argument hung far to the right. When a lambda is an argument in the middle of a call, as in the `reportingErrors` calls in the constructor and in `done`, the call breaks after its open parenthesis and the trailing tag goes on its own line. The closing `}` then no longer shares a line with the trailing `QStringLiteral("ReadFromIniFile:")` or `"WriteToRegistry:"` tag.

I could fix only the worst lines by hand, or let each file keep its own local convention. Both leave the drift in place, and the next hand edit reintroduces it. Applying one consistent set of rules across all the dialog sources at once costs a single noisy change now. After that, future diffs show only real edits, so I do these files together rather than one at a time.

Nothing here should change what the program does, and I want to keep it that way. Reordering includes is the one spot that can bite. If some header relied on another being included before it, the new order could break the build. So every reordered translation unit has to compile cleanly; if one fails, the fix belongs in the offending header, not in a hand-tuned include order. The split string literals in the tool note and the entries of the colour-name tables must keep exactly the same text. Only whitespace and line breaks move, and adjacent literals still concatenate as before. The help topic paths, object names, the `"FormPosition"`/`"ToolForm"` keys and the default geometry all stay as they are.

Other files change alongside this one. The customize dialog's element table and palette table get the same brace spacing, with the palette listed one entry per line. The help-compile dialog's long initializer list and its `buttonRow` call are rewrapped. The search dialog gets the same constructor and captions treatment. Other sources not in my list may carry the same drift and probably deserve the same pass later; that still needs a look.

As for verification, there is no new behaviour to pin down with a unit test. What matters is that the project builds and the existing tests still pass unchanged, since that confirms the reordered includes and rewrapped calls mean the same thing. If the project runs a formatting check, these files should come out clean under it, so that the style stays enforced rather than decaying again.